The header row of the chart log is written twice, by the series chart and by the statistical chart's harmonics log, and the two copies can drift apart. The header's "#" and its Date or Start/End columns should come from one place, so both logs always match their row labels. The comment about the chart limits should also state what falls back and when.

Today TSeriesChart::WriteLogHeader and TStatisticalChart::WriteLogHeader each build the same opening of the header. Each adds a "#" row, then a single "Date" cell when Grouping.OneDayStep() holds, or "Start" and "End" otherwise. Only the columns after that differ: Mean/Median/StdDev/Count/StdErr in one, DFC and "Harm. part" in the other. I move that shared opening into a protected member of the series chart, WriteLabelHeader, declared next to ValueY and LogNumber, so the derived statistical chart can call it. Its comment says what it writes. A virtual hook or a parameter on WriteLogHeader would work too, but the two headers only share a prefix, so one plain helper is enough. The header comment on MaxCategories and MaxCustomTicks also needs rewording. The old text named only the value axis, yet the tick fallback applies to any custom axis step. The category limit is really about a custom bottom-axis range that would give more categories.

The base WriteLogHeader keeps its early return when the first item is not mean, median or count, and it calls the helper only after that check. A test should pin down both header layouts for the one-day step and the multi-day step. The harmonics header should still begin with "#", then Date or Start/End, then DFC.